In the adjustments authorisation tree, the popup for an adjustment can be opened with a mouse click, which refuses it when the amount is over the ceiling. Keyboard users need the same thing from the Menu key and from Shift+F10, with the same ceiling check and message. Today nothing pins that behaviour down.

The authorisation tests already drive the popup with a click. `ElTopeAlClic` clicks `Nodo(1)`, whose 901 is against a ceiling of 900, and expects `a1` to stay hidden and the `kTope` message to appear. Nothing drives the same tree from the keyboard. The test driver can send keys to a named widget and click rows, but it has no way to make a tree node current and then press a key on that tree. So I'm adding a `Conductor` helper that takes the tree name, a node and a key with modifiers. It fails the test if the tree or node is missing. Otherwise it focuses the tree, sets the current item, sends the key and processes events, so the popup has time to show.

The test loops over both chords, Menu with no modifiers and F10 with Shift, and uses `SCOPED_TRACE` so a failure names the key. For each chord it clears the messages first. On `Nodo(0)` the key should make `a1` visible. Pressing `a5` should hide it again. On `Nodo(1)`, the node over the ceiling, the popup must stay hidden and the only message must be `kTope`, exactly as for a click. Whether the window already handles these keys, or needs a change to route them through the click's ceiling check, still needs a look.